Font facts get style wrong for fonts whose flags disagree with their glyphs. A slanted face whose style bits forget to say italic is reported upright, even though its post table gives a lean angle. Monospace is taken only from PANOSE and the post fixed-pitch flag, so a coding font with stale flags is called proportional, and a proportional font that claims fixed pitch is called monospaced. The facts should follow what the font actually draws. A non-zero italic angle should mean italic. Where there are enough characters to judge, the glyph advances should decide monospace. CJK fonts whose full-width characters sit on one or two cells should still count as monospaced.

Today `read_style` sets `monospace` from two sources: PANOSE (family 2 with proportion 9, or family 3 or 5 with spacing 3) and post's isFixedPitch. `italic` comes from the OS/2 or head style bits only. The post table is already read at 16 bytes, and its italicAngle at offset 4 goes unused. So a face marked regular with a -12° angle comes out upright. The monospace verdict is only as good as flags that foundries often leave wrong. That is why the FreeType agreement test can only check monospace loosely, through PANOSE, where FreeType itself does not flag fixed width.

Italic is the easy part. I OR in `u32_at(post, 4) != 0`. The angle is 16.16 fixed, so a half degree lives entirely in the low word and must count. The test should try a whole negative angle, half a degree and zero on a face whose fsSelection says regular.

For monospace I want the glyphs to overrule the flags. I could call FreeType's advances as the test does, but the facts code reads tables itself through `TableReader`, within the page budget. So I collect probe characters while walking the cmap. `CodePointSet::add` can record the first glyph for each code point that `is_spacing_probe` accepts. Those glyphs are then looked up in hmtx, and glyphs past hhea's numberOfHMetrics share the last listed advance. When the best cmap is Macintosh Roman, codes from 0x7F up are not the characters they look like, so I drop those probes and keep only ASCII. I also record `panose_family` and `panose_serif_style` in the facts while I am in OS/2.

The rule is this. Every printable ASCII character sits on one advance. Half-width forms sit on that same advance. Full-width characters such as hanzi and kana sit on it or on twice it. A proportional hanzi, or a half-width form that is wide, rules monospace out. When a font has too few letters to judge, the flag stands. A font with only digits and one letter keeps its fixed-pitch flag, and with no flag stays proportional. The script that writes test truth treats "enough" as all 62 ASCII letters and digits, and the facts code probably needs the same threshold. That needs a look when I wire `glyph_spacing.h`.

Other things move with this. The existing style test sets post's fixed-pitch flag on DejaVu, whose advances would now overrule it, so that test drops hmtx to let the flags speak. The truth writer's `map_characters` draws every ASCII character with one glyph. It has to give "~" its own wider glyph, or every such fixture turns monospaced. The "code" fixture needs uniform hmtx advances so it stays monospaced by its glyphs. The writer's own mono line switches to the advance rule.

The new table-driven test builds small TrueType fonts from one square glyph, with hand-written hmtx and numberOfHMetrics. It covers one shared advance with proportional flags, fixed flags with differing letters, a single odd "~", CJK cells with half-width katakana, full-width Latin, proportional hanzi, a wide half-width form, glyphs beyond the metrics, and the two too-few-letters cases. Against installed fonts, italic must match FreeType's flag or a non-zero italicAngle. Where all 95 printable ASCII glyphs have FreeType advances and any two differ, monospace must be false. I drop the old check that FreeType's fixed-width flag implies monospace, because the glyphs may now say otherwise.